The reader's parameters are defined in many places that each repeat their own copy. The configuration structs give every parameter its own named field. The written-parameter table, the ranges, the units and the defaults each live somewhere else. The tests hard-code the answer frame length as 51 in several spots. Adding or reordering a parameter means editing every copy by hand, and the copies can drift apart. I want one description of the parameters that the configuration data, the text and JSON output and the tests all follow. Behaviour seen from outside should stay the same.

Right now CurrentConfiguration, WrittenConfiguration and ReaderParameters each spell out radioPower, queryPeriod, pulseWidth, pulsePeriod, bufferPeriod and, where it applies, antipassbackPeriod as separate members. ReaderParameters holds only the five written values. kDefaultParameters is a five-value literal, and kAntipassbackPeriodSent is a bare 60. The CLI text output looks up labels and units through RangeOf, and the tests find a parameter's description with a local Written helper that searches kWrittenParameters. The same facts live in several places, so any change to the parameter set has to be made in all of them.

The cause is that there is no single table of parameters. I am making a table of descriptions in a protocol header: label, unit, range, default, and whether "Set Parameters" writes the parameter. I am adding a value container that can be indexed by Parameter. ReaderParameters becomes an alias of that container, so it now carries all six values, and the unwritten antipassback period goes out with its default. The configuration structs hold a single parameters member instead of the separate fields. kDefaultParameters becomes the table's defaults, and kAntipassbackPeriodSent reads its value from Describe(Parameter::AntipassbackPeriod). I could keep the named fields and add accessors beside them, which the old layout invites, but that would leave two views of the data that have to agree. Indexing by Parameter keeps the table as the one source.

Field order matters. In the wire frame the antipassback period sits between the flag and the buffer period. The output, though, lists the written parameters first, then the flag, then the antipassback period. The CLI walks the table for the written rows, calls addFlag, and then walks the unwritten rows, so output order comes from the table rather than from struct order. The width comments also need care. Values are int32, but each field is only 8 or 16 bits wide, so the reader side must keep each value within its field's width. WithUnit casts to uint32 before formatting with %u, so it prints the same as before.

Several other things move with this. The terminal escaping moves out of the CLI into a foundation helper, EscapeControls, and EscapeForTerminal just wraps it. Test call sites switch from Written(...) to Describe(...). The verification test builds ReaderParameters with six values and copies them whole into reported.parameters. The simulator's answer length still needs a look, since the test support code is probably where the frame layout is known.

In this simulator test file, I replace the magic 51 with testing::kAnswerFrameSize in Poll, in the prefix-bytes test, in the CRC-spoiling test and in the split-answer wait. The check of 40 bytes before the delay stays as it is. In the CRC lambda, Crc16 still runs over frame.data() + 8 for 43 bytes, which I leave alone for now. I rewrite the state-and-write test to compare the whole parameters value against a ParameterValues literal, with a comment giving the order: radio power, timed interval, pulse width, pulse period, buffer, then antipassback period. The simulator's starting values are 7, 500, 40, 2000, 9 and 120, and after Set Defaults they are 25, 1000, 80, 1600, 2 and 60. The bad-CRC test indexes Parameter::RadioPower.

The tests should pin several things down. Comparing all six values at once catches a value that lands in the wrong slot. Antipassback must stay off before the write and be on after it. The firmware CRC and the log text must survive a write. The verification test must still compare only the five written fields, so the changed antipassback period of 300 must not count as a difference. A new output test should fix the order: the written parameters, then the flag, then the period.